Several sources no longer match what the project's formatter produces. The associated-data step in the AES-GCM seal and open functions is one example; others are long calls, ternaries and lambda arguments elsewhere. Anyone who runs the formatter gets unrelated whitespace churn in their diff, which makes reviews noisy and hides the real edits. I want these files brought back to exactly what the formatter emits, with no change to behaviour, so that later changes to the crypto helpers and the other files stay clean.

In aesGcmSeal and aesGcmOpen, the setup is one long boolean chain. It checks the context, initialises the cipher, sets the IV length, loads the key and nonce, and then feeds the associated data. That last step is guarded by associatedData.empty(), so the EVP_EncryptUpdate or EVP_DecryptUpdate call with a null output buffer only runs when there is associated data. Right now the disjunction breaks right after the `||` and puts the update call on its own line. The formatter instead keeps `associatedData.empty() ||` on the same line and breaks inside the argument list, aligning the cast under the first argument. The other files drift the same way: the snprintf in formatRFC3339, the foldUtf8 lambdas, the base64 table loop, several WideCharToMultiByte and CreateFileW calls, and the size ternaries in listDirectory and statPath.

I'm not hand-tuning each spot. I'll rerun the formatter with the project's existing configuration and accept what it produces. Picking a different wrapping by hand would only drift again on the next run. That also means a few results look odd, like the `% 36` split in mkdtemp or the one-line containsRightToLeftOverride, but I keep them, because matching the tool is the point.

Nothing semantic may move. In the GCM helpers, the operand order in the && chain, the short-circuit on empty associated data, and the casts of the sizes to int all stay the same; only whitespace changes. The test here is that the existing tests still pass without edits, and that the formatter, run again over these files, gives no further changes. A formatting check in the build would pin that down, and it's probably worth seeing whether one already exists.